The programs' texts are all Japanese, and Qt's own dialog labels and buttons are already Japanese. But dates, numbers and file-type descriptions that Qt formats still follow the user's system locale, so on a non-Japanese system they come out in English. They should appear in Japanese regardless of the user's locale.

LoadQtTranslation builds a Japanese/Japan QLocale only as the argument to QTranslator::load for the "qtbase" catalogue. That translates Qt's string resources, such as dialog labels and standard buttons. It does nothing for locale-driven formatting. Month and day names, date formats in widgets like file dialogs, and other locale-dependent text come from QLocale's default, which probably still follows the system. The fix is to set QLocale's default to Japanese/Japan in the same place and reuse that one locale object for the translator load, so the two cannot drift apart.

I set the default before the load attempt. That way formatting is Japanese even when the qtbase catalogue is missing and the else branch runs. Widgets built earlier may keep their old locale, so this function probably has to run before any window exists; I still need to check the call sites. I'll update the comment to mention dates and file types. A test should check that QLocale() equals Japanese/Japan after the call, whether or not the translation file loads.